A report written over a file whose owner or group this process may not give a new file currently replaces it, silently changing who owns it. Such files should be written in place instead. In-place writes should also work on file systems that cannot reserve space, which they do not today.

Today the header comment promises that a replacement keeps the old file's mode, and its owner and group only where the process may set them. So a file owned by someone else can come back owned by us. I'd rather send that case down the in-place route, alongside hard-linked files and folders that take no new file, so the file itself stays. The comment then says the replacement always gets the old owner, group and mode. The choice of route needs to follow that.

The in-place route has its own flaw. In reserve, when fallocate fails with EOPNOTSUPP and the new length is no more than oldSize, it returns false, so a shorter report fails on ramfs. That case should succeed, since no padding is needed. Also, the ftruncate after a failed reservation is unchecked, so a failure there must add kOldContentNotWholeReason. For a test, I'll give onSmallDisk a file-system type and mount ramfs. On a hard-linked file there, I'll write a longer report, then a shorter one, and check that each shows through the other name.